Serial discovery and connection are only exercised against ports that behave: one adapter with a simulated system behind it and one that stays silent. A device node that opens but is not a terminal, so its line settings cannot be applied, is never tested. Discovery should skip such a port at once, without failing the scan or waiting out a timeout, and a connection string naming it should still resolve to its path. Separately, the tests read the simulated device's memory while its server thread may still touch it. Those reads need to be serialized.

The fixture builds a umockdev testbed with `UsbTty` descriptions. Each one is a tty, its usb-serial port and the USB interface above them, and the tty always carries an `N:` line, so umockdev gives it a pseudo-terminal node. That covers ttyUSB0, answered by `PtySimServer`, and ttyUSB1, which has nothing behind it, plus a platform ttyS0. Every port that opens is therefore a real terminal. The path where opening works but configuring the line fails is never reached. Discovery and the connection-string mapping are probably supposed to handle that path, and nothing checks that they do.

To reach it I need a port that enumerates like any other adapter but whose node is an ordinary file. I'll give `UsbTty` a `node` flag, defaulting to true so existing callers don't change. When it is false, the `N:` line is dropped and umockdev creates no pty for it. Then I write a plain file at `dev/ttyUSB2` under the testbed root, from `umockdev_testbed_get_root_dir`. The port still shows up in enumeration as a USB serial device with DEVNAME /dev/ttyUSB2, but setting terminal attributes on it should fail. I thought about a separate fixture for this, but adding the port to the shared bed means every discovery case sees it. That is the point: an unfiltered scan has to pass over it and still report only SERIAL:/dev/ttyUSB0. I'll put it on USB port 1-3 so it doesn't collide with the paths of the two existing adapters.

In the discovery table, the "no filter" case already lists only ttyUSB0. It stays correct only if the new port is skipped without an error that ends the scan, and I'll reword its comment to say so. Whether the skip really happens "at once" rather than after the probe timeout depends on how the port opener reports a failed line setup. I still need to check that it bails out immediately on that failure and does not treat it like a silent port. In the connection-string table, "12345:/dev/ttyUSB2" should still map to /dev/ttyUSB2. Naming a port is about resolving a path, not about whether it can be configured, just as the nonexistent ttyUSB7 resolves to its path.

The other part concerns reading the simulated device. `TransfersOf100BytesBothWays` and `TransferOfMoreThan65536BlocksAddressesThemAll` call `server_->Device().MemoryBlock(...)` and get back a reference to state that the server thread owns. In the first test, `Stop()` comes before the read. In the second, from what I can see, nothing guarantees the server has finished. Handing out a bare reference invites an unsynchronized read. I'd rather have the server take a callable, run it on the device under its own lock, and return the result, so no reference escapes. The tests then read each block inside such a lambda. `PtySimServer` has to gain that accessor. If `Device()` has no other users, it should probably go away so the unsafe path can't come back.

One edge case is the file write. `std::ofstream` into the testbed's dev directory assumes the directory already exists by the time ttyUSB2 is added. The earlier ports probably created it, but if the write fails silently the port would just be missing and the tests would pass without proving anything. It may be worth asserting that the file exists.

The tests should pin down three things: the unfiltered scan still finds exactly the one system with the non-terminal port present, the connection string for that port resolves to its path, and the memory blocks read back through the locked accessor still match what was sent.